While a command is running, the window can still be closed, and a file dropped mid-command can still be opened once the drop ends. Both interrupt work that is in progress. While a command runs, the window should refuse to close and a dropped file should not open.

Today dropEvent queues OpenPath(path) to run after the drop ends. The queued call runs whether or not a command is still going. The running_ flag already keeps a drop from starting another command, but the queued open does not check it again when it fires. closeEvent only asks MayDiscardChanges before accepting. Because the pass lets the event loop run, a close request can arrive in the middle of a command. It then either accepts and tears the window down under the running command, or shows the discard question at a bad moment.

The fix is to check running_ in both places. Inside the queued lambda, if a command is running at that moment, the open is skipped. In closeEvent, the event is ignored without asking MayDiscardChanges at all. The check has to sit in the lambda and not only at drop time, because running_ may change between the drop and the queued call. I also widen the comment on running_ in the header so it says the window does not close.

Tests should check three things. A close request during a run is ignored and shows no discard prompt. A drop whose queued open fires during a run does not open the file. Once running_ is cleared, a later close still goes through MayDiscardChanges.